The simulated x75 phones (S75, EL71) answer every plain-mode OBEX DISCONNECT at the generic OBEX latency. On the real handsets the first DISCONNECT is slow, about 169 ms on S75v47, and later ones are answered at once. The emulation should reproduce this so that client timeouts get tested against realistic timing.

Today `Phone::plainPacket` serves the packet and passes `reply` one latency. That latency is the model's `connectAnswerMs` when the packet is a CONNECT (0x80) and the field is non-zero, and `options_.obexLatencyMs` otherwise. DISCONNECT (0x81) has no special case. I want a per-model `firstDisconnectMs` with the same convention as `connectAnswerMs`, where 0 means using --obex-latency. S75 gets 170, and the other models get 0. I also need a `disconnected_` flag so that only the first DISCONNECT is slowed. `std::exchange` sets the flag as it reads it.

Which DISCONNECT counts as "first" is the subtle part. I reset `disconnected_` in `startPlain`, so each entry into plain mode begins fresh. That seems the right reading of "the first DISCONNECT" per session, but it is an inference. I should check that `startPlain` is the only way into plain mode. I also update the model comment and the --help text. A test should check three things: the first 0x81 on S75 waits about 170 ms, a second one waits the normal latency, and re-entering plain mode makes the next DISCONNECT slow again. Models with 0 should stay unchanged.